When `assemble` cannot read its track memory file, it only says "cannot read" and drops the system's reason. It also reports an oversized file with its own wording, unlike the other file-reading commands. Both cases should give the same kind of clear, specific message those commands give.

Right now `RunAssemble` asks `ReadFileBytes` for up to `TransferArea::kSize + 1` bytes. It then compares the size itself and prints its own "larger than the track memory" line. If the read fails, it falls back to a plain "cannot read" through `Fail`, which throws away the `error_code`. The CSV and GPX paths now share `ReadFailure` from Documents. That helper turns `std::errc::file_too_large` into the common too-large text, naming the limit and what the file should be, and otherwise appends `error.message()`.

So I'll read with the limit set to exactly `TransferArea::kSize` and hand any failure to `ReadFailure`, describing the file as "a track memory". This relies on `ReadFileBytes` setting `file_too_large` when a file goes over the limit, which I should confirm. The "holds no record" check for short images stays as it is. A test should check three things: a file of exactly `kSize` bytes is accepted, one byte more gets the too-large message, and a missing path prints the system reason.